Texture, sound and renderer teardown all repeat the same hand-written "if not null, call Release, then set to null" block for every COM pointer. Some copies use braces and some do not. This duplication is noisy and easy to get subtly wrong. Collapse it into one shared release-and-clear idiom so teardown reads uniformly.

Right now Texture::ReleaseDeviceObjects clears any BoundTextures slot that still points at this texture. It then checks Surface and DeviceTexture one at a time: if a pointer is non-null it calls Release, then it nulls the pointer. Sound::Release, SoundSystem::Release, Renderer::ResetDevice and Renderer::Release repeat the same pattern. In the sound code the null assignment even sits outside the if. Every copy does the same thing, so I want a single helper in the platform layer, in a SafeRelease header. It takes the pointer by reference, releases it when non-null, and always clears it. I will include that header in each file that uses it.

The order of release has to stay the same. Surface goes before DeviceTexture, and BackBuffer, Device and Direct3D go in that order. The helper must be a template so it works for any interface type, including an array element like Buffers[i]. Plain pointers like Buffers3D and Listener are not released, so they keep their direct null assignment. A test should check that calling ReleaseDeviceObjects twice is harmless and that both pointers end up null.